The YAML reader and writer for the configuration disagree with the other tools that read these files. A mapping that pulls in shared settings with "<<: *base" or a list of such anchors loses those settings. A number such as 0777 is not read as octal 511. The escapes \N and \_, and bytes that are not UTF-8, end up as invalid UTF-8 in strings. On writing, control characters in the 0x80–0x9F range, U+FFFE and U+FFFF go out raw. An empty db_servers or cm_servers list cannot be told apart from an absent one. Stored files should read and answer as other readers see them.

Today the YAML reader walks a mapping's entries directly. Record skips non-scalar keys, checks duplicates on the raw key.Scalar() text and binds the rest to fields. The string map reader does the same with its own duplicate check. A "<<" key is just an unknown name, so whatever a merge brings in is silently dropped. ParseInt knows 0x, 0o and 0b but treats a leading 0 as decimal, while YAML 1.1 readers take 0777 as octal. Text copies n.Scalar() as it is. On the writing side, DoubleQuoted escapes only cp < 0x20, 0x7F and the special code points, and PlainSafe only refuses the special code points. C1 controls and U+FFFE/U+FFFF are therefore emitted raw, which YAML does not allow outside an escape.

The string problem has two sources. yaml-cpp hands back \N and \_ as the lone bytes 0x85 and 0xA0, not as UTF-8. A document may also carry bytes that are not UTF-8 at all. If I first replace invalid bytes with U+FFFD in ParseYAML, then after parsing any lone byte in a scalar can only come from one of those escapes. A Decoded helper can then turn it into valid UTF-8, probably by reading the lone bytes as their code points through ToValidUTF8's second argument; I need to check that flag. I must not rewrite documents that start with a UTF-16 or UTF-32 byte-order mark, because they are not UTF-8 and the library handles them. Checking FE FF, FF FE and 00 00 FE FF is enough, since the little-endian UTF-32 mark begins with FF FE. Decoded also has to feed the duplicate-key check, so that keys that decode the same collide.

For merge keys I want one place that turns a mapping into its entries, shared by Record and the string map reader. That is better than teaching each reader separately. MapEntries collects the mapping's own entries first and reports a key given twice as an error; a null key counts as the empty name. Then it appends what each "<<" value brings in, skipping keys already taken, so own keys win and the earlier of several merged maps wins. A merged mapping can itself have "<<", so AddMerged recurses, capped at depth 16 to stop anchor loops. A value that is not a map or a sequence of maps gets the "map merge requires map or sequence of maps" message with its line number. A key tagged "!" stays a literal "<<". Duplicates inside merged sources are not errors; they are simply skipped.

The writer gets a NonPrintable predicate covering everything outside YAML's printable set except tab, LF, CR and U+0085. Up to 0xFF it writes \xNN, above that \uNNNN. PlainSafe refuses such characters so they are always quoted.

ParseInt gains the octal branch only when every character after the leading 0 is 0–7 or "_". Otherwise a value like 09 keeps its current handling and does not silently change.

The Config header gains DBServersGiven and CMServersGiven so the JSON side can answer [] for a list that was stored empty and null for an absent one. In Record for Config, I set them when the value was read as a sequence, empty included, but not for null or absence. Tests should pin down several things: merge precedence (own over merged, earlier over later, nested merges), the error for a scalar merge value, 0777 as 511, \N and \_ reading back as UTF-8, invalid bytes becoming U+FFFD, and the escaped forms for 0x80, 0x9F, 0x7F, U+FFFE and U+FFFF written and read back. They should also cover "cm_servers: []" against null and absent, including after Copy.